When the guide cache folder is missing, every entry point (fetching missing slots, XMLTV import, sync) shows the same short "no save directory" error. The user can't tell whether no folder is configured, the folder couldn't be created (and why), or a configured folder simply doesn't exist. Give them a failure description that distinguishes these cases.

Today `fetchMissingSlots`, `importXmltv` and `SyncClient::run` each keep a private copy of the same `kNoDirectory` byte string. When `cacheDirectory()` comes back empty, each reports it through `reportError` and returns -1. `cacheDirectory` only tells me empty or not, plus whether it created the folder just now. It hides whether `settings().directory()` was blank, whether `createsDirectory_` was set and `os::createDirectory` failed, or whether the path just isn't a directory. So I'll move the error into one `GuideCache` method that re-reads the setting, picks one of three `describeFailure` texts, and then still calls `reportError` with the same short message and returns -1. The three callers drop their copies and return that method's result.

Changing `cacheDirectory` to return a reason would touch more callers. Instead, in the create case I'll just call `os::createDirectory` again so the system error is fresh for `fileFailureText`, which probably reads the last OS error. A test should cover all three branches: blank setting, a failing create with creation enabled, and a missing folder with creation off. Each should show its own description, the unchanged short error, and a -1 return.